A few single-line `if` statements in the headless host's status reporting put the guarded `return`, `continue` or assignment on the same line as the condition. This breaks the project's brace/line style and makes control flow easy to miss. They should follow the convention, with no change in behaviour.

Three places put the statement on the same line as its condition. One is the early `return` in `SessionChanged` when the change is not `SessionChange::Status`. Another is the `continue` in the loop over the two status lines when the text matches `m_last[line]`. The third is the assignment of `number` in `HeadlessHost::Report` when a session pointer matches. Compressed like this, the exits are hard to spot while reading, and they don't match how the rest of the code writes guarded statements. I'm moving each body onto its own indented line and leaving out braces, which keeps the change minimal and matches the brace-less single-statement form these guards already use.

This is purely a layout change. The conditions, the loop bounds and the `static_cast<int>(i) + 1` numbering stay exactly the same, so no test needs to change. Existing tests for status reporting should keep passing as they are. A formatter config may already enforce this style elsewhere, which is probably worth a look so these lines stay consistent in future.